The source doesn't follow a single consistent layout. Long calls, such as the chained `json::ObjectWriter` builders in the registry and path-expansion failure paths and the `readRegistry` call in `lookupVariable`, wrap at arbitrary points. Some lines run past the column limit the rest of the code respects. Tests have the same inconsistencies. I want the code reflowed to one consistent style so reviews of real changes aren't cluttered with whitespace noise, with no change in behaviour.

Right now the failure branches in `readRegistry` (the `ValueMissing` case and the default case) and the invalid-path branch in `expandPath` build their debug payload as a `json::ObjectWriter` chain. Each chain breaks at an arbitrary point: several `.str(...)` calls share the first line and the rest trail onto a second. The `readRegistry` call in `lookupVariable` puts the ternary that picks "ZUSHAREDDIR64" or "ZUSHAREDDIR" on the first line and pushes `raw` and `status` to the next. None of it is wrong, but it looks like hand wrapping rather than a formatter's output. The test files show the same pattern: string literals overrunning the width, two-line `if` bodies, and a single space before a trailing comment.

I'll reflow these to match what a column-limited formatter produces. Each builder chain gets one call per line, starting with `json::ObjectWriter()` on its own line and ending with `.done()`. The ternary stays one argument, with `raw` following it on the same line and `status` wrapped after it. I'm doing this by mechanical formatting rather than hand-picked tweaks, because hand edits would drift again. The rest of the project probably needs the same pass, since the tests show identical issues. A shared formatter configuration would be worth checking so this holds.

The one real risk is an accidental semantic edit. The key/value pairs, error codes like `kErrResourceNotFound` and `kErrInvalidParameter`, tag strings such as "zusysq_debug" and "zuxlator_debug", and the `substitutions == 64` bound must stay identical. String literals split across lines in the tests must still concatenate to the same text. No new test is needed; the existing suites passing unchanged is the check.